The scene has no working windows or menus. Mouse clicks and key presses only record the cursor position and do nothing else. The title screen needs a main menu, and the game needs an options list, a quit confirmation, a help button bar and an end-of-game window. These windows should be drawn and should respond to input, because without them the player cannot configure, leave or restart a game.

At present TSceneForm's FormMouseMove and FormMouseDown just copy x and y into State.MouseX and State.MouseY, and FormKeyPress ignores its key. No code tracks which window is open, handles hovering or dispatches clicks. I could add all of this to the form itself, but the form already holds flow, graph and audio. So I'll split it into a TSceneWindows part for window logic, a TSceneInput part that turns mouse and keys into window actions, and a TWindowsView part that draws them. The form methods then become one-line forwards to Input, which keeps the form's public signatures unchanged for callers and tests. Declaration order matters because members are built in that order. Windows needs Flow, Input needs Windows, and WindowsView needs Graph, so each is declared after what it depends on.

The new parts stay decoupled through callbacks. Sounds, music, terminate and Graph.OnDrawWindow are all wired in the constructor, and FormCreate has to open the main menu. The screen tests should set State.Window and HoverItem explicitly. They should then check goldens for the title with its menu, help with its button bar, and the options, quit and end-of-game windows.